The shared storage backend contract suite runs against S3, but its CreateIfAbsentNeverOverwrites test is skipped there. The suite hard-codes the local folder backend's size-mismatch sentence, and the S3 backend words that error differently. It also expects that createIfAbsent with no expected size accepts an existing object of any size, which S3 does not do. As a result, S3 never gets contract coverage for its never-overwrite behaviour. The test should run for every backend, and each backend's own message and size rules should count as correct.

Today the S3 test file instantiates the contract suite through a factory that calls skipWhereTheSuiteAssumesTheLocalBackend. That function looks up the current test's name with strcmp and calls GTEST_SKIP_ for "CreateIfAbsentNeverOverwrites/S3". The suite itself checks for the literal "Existing object plans.json has size 9, expected 14.". For the "no expected size" case it always expects success. The S3 backend instead reports "Remote object … exists with size …, expected …." and, without an explicit expected size, compares against the source file's size. So the skip hides two differences, not just one.

The comment on the skip suggests the fix: have the suite take the sentence from the harness. I'm adding two virtual hooks to StorageBackendHarness. One returns whether createIfAbsent with no expected size accepts any existing size. The other builds the mismatch sentence from key, actual and expected. Their defaults match the local backend, so the local instantiation needs no change. S3Harness overrides them to return false and the "Remote object" wording. I prefer this to loosening the assertion, for example checking only for a substring. Each backend should still be held to its exact sentence.

Edge case: in the no-expected-size case the source holds 14 bytes, so S3 treats 14 as the expectation. The same sizeMismatchMessage("plans.json", 9, 14) therefore fits both failing cases, which is worth a comment there. Once the skip goes, makeS3Harness and the <cstring> include are no longer needed. The test should now run unskipped on S3. It should pin down the exact S3 message, the failure without an expected size, and that plans.json is never overwritten.